The cost-method form labels its reference-date field "Data de referêcia:", which is a misspelling that users see on screen. It should read "Data de referência:" so the Portuguese text is correct and looks professional next to the rest of the form.

In buildPredominantArea, the label named Label37 sits beside MaskEdit2, the date entry on Panel3. Its literal is missing the "n" in "referência". Nothing computes this text; it is a fixed display string. The fix is to correct the literal and leave the object name, position {520, 40}, and fieldFont() as they are. The mask and colors of the date edit are unrelated and stay the same. Other user-facing strings are being fixed in the same spirit, for example "ítens" becoming "itens" in a hint elsewhere.

Before I change it, I still need to check whether any test or lookup matches this label by its text rather than by object name. If one does, it has to be updated too. A label is not stored data, so no saved files depend on it. A small test could find Label37 by object name and assert that its text is exactly "Data de referência:".